The update check caps the update information at a fixed size, but the cap only counts the bytes the network layer hands over. When the server compresses the body, those bytes are already unpacked, so a small download can grow to a huge amount in memory before it is refused. The cap should hold for the unpacked text as well. A refused reply should also say in the log why it was refused.

Today readInformation reads at most maxInformationSize + 1 bytes into m_information and refuses on either that or an announced Content-Length past the bound. The reply is read in pieces through a small read buffer. But the network layer decompresses gzip or deflate on its own, so what I count is the unpacked stream, and a gigabyte sent as a megabyte could be inflated inside Qt before I ever see it. If I name Accept-Encoding myself, the network layer leaves the body as it comes over the wire. Then I can decode it in steps with a ContentDecoder capped at the bound. The header is the only count I could lean on from the other side, and it describes the wire, not the unpacked size.

So I keep two counts. m_informationReceived tracks bytes on the wire against the bound, and the decoded m_information stays within one decoder step past it. I make the decoder at the first data from the Content-Encoding header. An unknown encoding, or bytes that cannot be decoded, are refused with a reason. I only decode when the reply has an OK status, because other bodies are counted and then dropped. refuseInformation gets a reason string for the log, and the local-file path has to pass one too. I also reset both new members in requestInformation. A test serves gzipped notes at 200 KB, at the bound, one byte over, and at a gigabyte. It checks which of them are offered, and on Linux it checks that peak resident memory stays small.